The robust solver's timing summary in this random-case checking program is unreliable. It appears to measure elapsed wall time, so other programs running on the machine inflate the median and especially the slowest figure. When the slowest time looks high, nothing shows which case caused it, so it cannot be reproduced or investigated. The summary should report the CPU time spent by the solving thread itself, and give the index of the slowest case next to its time. The solver's sampling is changing to evaluate more duties per case, so trustworthy timings matter now.

Right now `robustOf` hands back a `seconds` value, probably measured with `std::chrono` since that header is included. The loop pushes each value into `times`, then sorts and prints the median and `times.back()`. Wall time counts whatever else the machine is doing, so one slow outlier may be the scheduler and not the solver. The sort also loses the link between a time and its case, so the slowest case cannot be named. That matters now: the solver is about to sample extra duties around the Re = 2300, Re = 10000 and Gz = 2 boundaries, each costing another `dutyMiss` call, and I want to see which cases get expensive.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds, and swap `<chrono>` for `<ctime>`. I pick thread CPU time over process CPU time because the solve runs on the calling thread, and other threads should not count either. `clock_gettime` is POSIX, not standard C++, which I accept for a test tool. `robustOf` still needs a look: its start and end readings must come from the new helper, or dropping `<chrono>` will break the build or leave wall time in place. To find the slowest case I track the maximum and its loop index while iterating, rather than searching after the sort. The comparison is strict, so on a tie the first case wins.

One edge case: `slowestCase` starts at -1. If there are no cases, `times` is empty and nothing is printed. But if every measured time were exactly zero, the line would say "case -1". That is unlikely with nanosecond CPU clocks, but worth knowing. The printed line now says it reports CPU time and gives the case index. The exit status still depends only on `disagreeing`. A check should confirm that the reported index, replayed from the same seed, is the case that takes longest.